When a watched reference picture changes on disk and its working copy is remade, the album records only the file's size and time as the copy's origin. A later check cannot tell whether the content still matches. The remake should also record what content the copy was actually made from, so stale or matching pairs are judged reliably.

In OnFileWatchNotify, a change to a watched file leads to RemakeWorkingCopy with a CFileStamp out-parameter. When the result is kWritten, that stamp goes to RecordWorkingCopyOrigin, which stores it in the image entry, and the list is saved if that changed the entry. A stamp made of size and time can match while the bytes differ. Other code now wants a content digest of the exact bytes that were decoded. RemakeWorkingCopyFiles can take that digest from the held file after decoding, and RecordWorkingCopyOrigin now takes a digest and stores it when madeNow is true.

So I add a CFileDigest next to madeFrom, pass it through RemakeWorkingCopy, and pass true with it to RecordWorkingCopyOrigin. The record still happens only for a nonzero tipo and when the changed path is the reference. I don't compute a digest separately here, because a separate read could see newer bytes than the decoder saw. A test should pin down that after a remake the entry's madeFromDigest is known and survives a save and reload.